The client-path benchmarks only measure one frame at a time: each iteration sends a draw, waits for it to decode, then paints and presents. That gives per-frame latency, but not the throughput of a real session, where the decode thread works on the next frame while the main thread paints the current one. The h264 variants also hide the stream restart with paused timing and never release old decoders. I want the client path measured both ways, restarts costed honestly with old windows released as a session would, and the counters trimmed to ones that aren't redundant.

Today BM_ClientPath takes one argument, the scale in percent, and its loop body sends one draw packet on path.channel.sender, blocks on path.sink->wait(), paints and presents. The decode thread sits idle while the main thread paints, and the main thread sits idle while decoding happens, so the Time column is the sum of both. That is a real number (latency of one frame through both threads), but a session keeps the decoder busy while painting, so the frame rate a user sees is closer to the maximum of the two than their sum. I want both numbers from the same benchmark.

I add a second argument, in_flight. I pull the sending into a send_next lambda, prime the pipeline with in_flight sends before the timed loop, and in each iteration wait for one decoded packet, paint, present, then send the next. With 1 this reproduces the current serial behaviour; with 2 one draw is always queued while the previous is being painted. After the loop I drain the in_flight outstanding packets with sink->wait() so the decode thread isn't left holding work and DecodePath's destructor doesn't race a pending result. Registration moves from two Arg calls to ArgsProduct over {100, 150} and {1, 2}, with ArgNames so the output reads scale%/in_flight rather than bare numbers. I prefer an argument to a separate benchmark function because the setup is identical and the two rows then sit side by side.

The h264 restart when next reaches in.units.size() currently wraps ++wid in PauseTiming/ResumeTiming. With frames in flight that pause would be wrong anyway: the send happens at the end of an iteration whose decode overlaps the next, so pausing does not isolate anything. More importantly, a session releases the old window's decoder, and here the old decoder just accumulates. I send an eos packet for the old wid before bumping it, built by a small helper that puts the string "eos" and the window id into the packet items. That cost is small and belongs to a real stream change, so I leave it timed. The first unit of the new stream carries headers and the IDR frame, which is also a genuine cost a session pays. I should double-check that the decode thread handles an "eos" packet by dropping the decoder for that wid and does not emit a result to the sink, otherwise the wait counts would go out of step; I believe it produces no output, but it needs a look.

BM_DecodeStep has the same leak in its own map: on restart it bumps wid without removing the previous entry. I erase decoders[wid] before incrementing, so its memory stays flat and it mirrors the client path.

set_fps currently adds both fps and ms/frame. With real time and millisecond units, the Time column already is milliseconds per frame, so ms/frame just repeats it. I drop it, keep fps as a rate counter, and say in a comment that Time is the per-frame figure.

For checking: in_flight 1 should match the old numbers closely apart from restart cost now being included; in_flight 2 should show time per frame dropping toward the slower of decode or paint. JPEG never restarts, so only the pipelining change affects it. A run with many iterations of h264 should hold memory steady across stream restarts in both benchmarks.